The payload log grows without bound. Every stored frame's text is appended and the log is never cleared, so reloading the same file over and over keeps the texts of every earlier load and memory keeps growing. The log should hold only the current load's texts, one per record, in storing order.

Today StoreTelemetryText blanks record FrameCount, fills it from PayloadText and pushes the text onto PayloadLog. Nothing ever trims PayloadLog, and the header comment says so: "never cleared". A new load restarts FrameCount, and the store's records get overwritten from 1 on. The log, though, keeps everything. The existing test even asserts a log size of 3 after loads where only one text is current.

I could clear the log wherever a load starts, but every source would have to remember to do that. Instead, inside StoreTelemetryText, I truncate the log to FrameCount − 1 entries (never below zero) before pushing. Then the text always becomes entry FrameCount, and anything after it from an older load goes. Truncating with min keeps the log from growing if it is shorter.

The header comment changes to say the log holds the text of each record 1..FrameCount. The unit test should now expect exactly {"1 2 3 4 5"} after reloading. A test that loads a full file repeatedly should check that the log size equals the frame count each time.